On multi-monitor setups the default editor place is centred using only the work area's width and height, so it lands wrong when the primary work area does not start at the origin. Also, a saved editor place from a monitor that is gone or elsewhere is not brought back onto the screen it belongs to. The editor should open centred on the primary work area and stay visible on its own screen.

In the Settings constructor, editorLeft and editorTop are computed from Screen::workWidth() and Screen::workHeight() alone. That treats the work area as starting at (0,0). It is off whenever a taskbar sits at the top or left, or when the primary screen is not at the origin. I want to take Screen::workArea() as a rectangle and add its x and y to the centring. Settings also has no way to pull a stored editor place back onto a screen. NotesEditor::restorePlace and NotesEditor::keepFrameOnWorkArea do that, and there they use the primary work area.

I'm adding Settings::keepEditorOnScreen. It builds the editor rectangle, finds that rectangle's own screen through Screen::workAreaFor, runs NotesListRules::keepOnWorkArea against it, and writes back all four fields, since the rule may shrink the size as well as move it. I'm reusing that rule, not writing a new clamp, so the editor window and the settings agree. The config reader probably calls this after reading the geometry. NotesEditor likewise needs to switch to workAreaFor. For tests: a rectangle on a secondary monitor stays put, one on no screen comes onto the nearest, and one larger than the work area shrinks to fit.